With a large multi-selection (thousands of controls), the property grid is slow. Painting a row, and asking whether it differs from its default, costs time in proportion to the number of selected controls, and the views ask this many times. Each time, the value text and the changed state are worked out again, and the default is looked up afresh for every control. The grid should stay responsive when many controls are selected. It must still show correct values and the right "changed from default" marks after every edit.

Today PropertyModel::data computes visualValueOf(editor) on every call. isChanged walks the owners of the leaf up to the first that differs and calls defaultValue(leaf, i) each time, then reads the property by name and compares. A row over many controls is painted again and again, so both of these run constantly, and the default lookup repeats even though it depends only on the control's class. There is also no early check for whether the property is writable.

I will cache per leaf. The leaf keeps the shown text and the changed flag, stamped with the model's state counter. A private known(leaf) recomputes only when leaf->knownAt differs from m_state. The fields are mutable because data and isChanged are const. Moving up the counter with invalidate() forgets every cached value in constant time, which is cheaper than walking the tree to clear flags. It also does not tell the views, so callers that repaint another way can use it too. refresh() must call invalidate() first, or it would repaint stale text. Within one recomputation, defaults go into a map keyed by the control's metaObject, filled through m_defaults->of(*control, leaf->path). The loop stops at the first differing owner. Owners without a TPalmoControl are skipped. A read-only property is never marked changed.

Edge cases: m_state starts at 1 while leaves start at 0, so a new leaf always computes once. Any code path that changes values without calling refresh or invalidate would now show stale data, and the callers need a look for that. Tests should check these things. A leaf's mark flips after a write followed by refresh. Two controls of different classes in one row each use their own default. A non-writable leaf reports unchanged. The data text updates after invalidate.